Key codes are written as raw hexadecimal numbers in several places. The table that maps key names to codes has them, and so do the play screen, the story book screen and the tests, and some of these files also define their own local copies of the same constants. A single mistyped number would silently bind the wrong key, and the same key could be spelled differently from one file to the next. The name-to-code table should use the shared, named platform key codes so that every part of the game refers to a key the same way.

The name table kKeyNames pairs each readable name, such as "Left", "Esc", "F1" or "Plus", with a bare number like 0x25, 0x1B, 0x70 or 0x6B. Other files are moving their keys onto named constants in the plat namespace, pulled in from platform/keys.h. The play keys file drops its local kKeyF1 and kKeyLeftCtrl, the story book drops its kKeyEscape and kKeyLeft, and a test brings in plat::kKeyLeft and its neighbours with using-declarations. Once that is done, this table is one of the places, along with the key latch test, that still spell codes by hand.

I will replace each number with the matching plat constant and keep every name string and every entry's position, so lookups by name return exactly the codes they return today. A few entries need care. "Esc" maps to plat::kKeyEscape. "Ctrl" is 0xA2, the left control key, so it becomes plat::kKeyLeftCtrl, not a generic control key. "Plus" is 0x6B, the numpad add key, so it becomes plat::kKeyNumpadPlus. The digit entries use plat::kKey1 through plat::kKey3. I am not making the table an enum or a lookup generated from the header. Its order and its spellings are what users type, so an explicit list stays clearest. The file has to include the platform keys header if it doesn't already.

A test should pin down that every name still resolves to the same code as before, for example "Ctrl" to 0xA2 and "Plus" to 0x6B, so an alias mix-up in the header shows up. Because the plat constants are probably plain int constexpr values, the table's int code field and its constexpr status need no change, though that still needs a check.